Saving the results list as text is not all-or-nothing today. If a write fails partway, for example on a full disk, or the list is emptied while the export runs, the target file is left half-written. An old file being replaced is already lost. Each failed line gets its own error box, and "Done." is still shown. A pipe chosen as the target can hang the program. I want an export either to produce the complete new file, keeping the old file's permissions, or to leave any old file exactly as it was. It should give one error report and no "Done.", and leave no stray files behind. Quitting or killing the program mid-export must also leave the old file whole.

Right now the export opens the chosen path directly and writes line by line. The tests pin this down. A missing folder or a folder name is reported at line 130, yet "Done." is still shown. When the list is cleared during a yield, "/1" has already been written and then three separate reports come at line 136. With an output that fills up, failed lines are skipped and later ones still land. So each write sits in its own catch that reports and moves on, and the success message comes no matter what happened. Because the target is truncated when it is opened, an old file is destroyed before a single new byte is safe.

The fix I want is to build the new content beside the target, in the same folder, and swap it in only once every line is written and flushed. A rename within one file system either happens or it doesn't. That covers a full disk, an emptied list, a close during a yield, and even a kill. The caveat is that a kill may leave the partial file behind, which is why the shutdown test only checks the folder listing when the probe is closed, not killed. The code suggests a cheaper fix: stop at the first failure but keep writing in place. That still throws the old file away, so it doesn't meet the need. Any failure now ends the export. It gives one report at the step that failed, 130 for opening and 136 for writing, then drops the partial file, restores the default pointer and skips "Done."

The output abstraction probably needs a flush step separate from close, since the fake output gains a flush override. Close becomes the commit. On failure the file must be discarded without being closed, and the filling fake checks exactly that with its closed flag. Every other implementation of the output interface will need a flush too, and that still needs a look.

There are edge cases. A FIFO as target blocks on open until someone reads, so I check first that an existing target is a regular file. If not, I report "<path> is not a regular file" at line 130 and never open it. A folder keeps reporting "Is a directory" and a missing parent "No such file or directory". When replacing, the new file has to take on the old file's permission bits; the test sets 0640 and expects exactly owner read/write plus group read. The temporary name has to sit in the target's folder so the rename stays on one file system.

For the full-disk case I use a real small tmpfs when the test runs as root in its own mount namespace. It is 64 KiB holding a 20000-byte old file plus about a thousand long result lines, so the temporary copy runs out of space partway. Otherwise the test falls back to the fake output that fails past 12000 bytes. Either way there must be one report at 136 starting "No space left on device", no "Done.", and on the real disk the old content unchanged and only results.txt left.

The failure tests fold into one loop over missing folder, folder and pipe, run under a hang guard. Afterwards the temp folder must hold only the folder and the pipe, with the folder's contents intact. The list-emptied case must keep "before" in the target. The overwrite test also checks permissions and that nothing sits beside old.txt.